Several behaviours of our Dockerfile builds still differ from `buildah bud`. Directories that a RUN step creates only to act as mount points (for `--mount`) stay in the image as empty leftovers, while bud removes them. A stage built FROM an earlier stage inherits that stage's SHELL even when the OCI format is used, although an OCI image cannot carry a SHELL. An `escape` parser directive is not honoured when global ARGs are expanded. Resolving a stage whose configuration was never recorded can abort the build instead of using an empty configuration. All of these should match bud.

Today `run_instruction` plans the step, runs its buildah commands and then moves to the planned state. Nothing records which mount targets buildah had to create inside the container. Those directories are left empty in the root file system and get committed with it. bud creates missing mount points for the step and removes them afterwards, so our images come out with extra directories that bud's do not have.

To match that, I check before the step which of the planned mount targets are missing. After the commands succeed I remove the ones that are still empty. That means I need the container's root on the host. I want a `container_root` member that runs `buildah mount` once per container and caches the result in a `roots_` map. The path-walking helpers go in their own `mount_targets` header: `missing_targets` and `remove_empty_targets`. The plan also has to expose `mount_targets`, so the planning code needs a look. Running RUN commands with a cleanup built in was another option, but it would tie the fix to the shell and fail on images without `rmdir`. Working on the host through the mount point keeps it outside the image. Removing only empty directories means I never delete something a step really wrote. `missing_targets` should probably report every missing path component, so nested parents created for a deep target are removed too.

The edge cases are these. Rootless buildah often cannot mount a container. In that case `container_root` logs at debug level and returns nullopt, and the mount points stay, which is no worse than now. The cache also stores nullopt, so I do not retry `buildah mount` for every RUN. buildah reuses the names of removed containers, so `remove_container` has to drop the cache entry. Otherwise a later container with the same name would get a stale path. The header gains the declaration and the map next to `containers_`.

For stage configs, `finish_stage` currently stores `state.config` as it is. An image committed in OCI format loses SHELL, so a later FROM of that stage must not see it. I copy the config and clear `shell` unless `settings_.format` is "docker", then store that copy under the name, the lower-case name and the index. Separately, `resolve_base` uses `stage_configs_.at(name)`, which throws if a stage image exists with no recorded config. I switch to `find` and fall back to a default `ImageConfig`. I will still check where else stage images can be registered.

The escape bug is simpler. `prepare_scope` passes `scope_.escape` to `ArgScope::global`, but I find no point before that where `scope_` takes it from the file. So a Dockerfile with `# escape=` is probably expanded with the default character. Setting `scope_.escape = file.escape` before computing the globals fixes it.

The tests should pin down five things. First, a RUN with a bind or cache mount onto a nonexistent path leaves no such directory in the final image when the container can be mounted. Second, a target that already existed, or became non-empty, is kept. Third, a later FROM of a stage with SHELL keeps the shell under the docker format and drops it otherwise. Fourth, a global ARG default containing the custom escape character expands as bud does. Fifth, resolving a stage with an image but no stored config yields the default config rather than an exception.